The notes button on the main window and the "Bericht zeigen" entry in the Datei menu stay disabled and open nothing. Users cannot read a vehicle's note or see its cost report. Both should work whenever a vehicle is selected and stay disabled when there is none.

The main window header owns one window group per area, held as unique_ptr members behind accessors: coreWindows, reports and logbook. The notes window and the cost report have no owner yet. That is why the notes button and actionBerichtZeigen are never enabled. I'll add a DocumentWindows group in the same style: a forward declaration, a std::unique_ptr member placed after m_logbook, and a documents() accessor. The accessor lets the picture-saving tool reach notes() and costReport() the way it already reaches the other groups. I'm not folding these windows into ReportWindows, because the notes window is not a report. A group of its own keeps the constructors small.

In the source file, the constructor builds the group after m_logbook. It passes a lambda that gathers the four statisticText panel texts, so the report shows the same figures as the main window. wireActions connects the button and the action to the group. showVehicleHeader enables both only when a vehicle exists. The tests need to cover both states: both controls enabled with sample data, and both disabled when kfzdata.csv is missing and no vehicle exists. "Bericht zeigen" also has to move from the list of disabled menu entries to the list of enabled ones.